Child processes started through the process helpers (`run_captured` and `ChildProcess::spawn`) should not inherit stray descriptors from the parent. Today any descriptor the parent holds without close-on-exec can pass into the child. This includes the daily log file and descriptors that libraries open. A restarted instance launched this way would then keep the old log file and other resources open. Children should see only their standard input, output and error, and the daily log file in particular must never be passed to a child.

As far as I can tell, the spawn paths behind `run_captured` and `ChildProcess::spawn` only wire up stdin, stdout and stderr before exec. Everything else the parent has open without FD_CLOEXEC goes through unchanged. I cannot rely on every opener setting that flag. spdlog's daily_file_sink opens its file with a plain FILE*, and other libraries behave much the same. So the spawn code needs to close every descriptor above 2 in the child itself.

Alongside that, I want a small helper in platform/process.h, `keep_from_children`, that marks a given descriptor close-on-exec. Code that owns long-lived descriptors can then set the flag where the descriptor is opened. The log setup is the obvious user, so it should set the flag from spdlog's `after_open` handler when it builds the daily_file_sink. That matters because the sink reopens its file on each rotation, and a one-time fix after construction would miss those reopens. Doing both is deliberate: the close in the child catches descriptors I don't know about, and the flag protects the log file from any other fork or exec path that may exist.

The test should leak descriptors on purpose. I'll open /dev/null and a pipe without close-on-exec, then have a shell list /proc/$$/fd. The trailing `wait` keeps `ls` from being the shell's last command, so `ls` runs as a separate process. Its own directory descriptor then doesn't show up in the shell's listing, and the output should be exactly 0, 1 and 2. I'll check this for `run_captured` and also for `ChildProcess::spawn` with `capture_stdout` set, reading lines until EOF and confirming the child exits 0. A second test checks that `keep_from_children` leaves FD_CLOEXEC set. Because the first test reads /proc, it is probably Linux-only.